The line-parameter readers and the parameter table are each reachable two ways: through their owning objects and through a set of global free functions that forward to them (ParseParams, GetParamNumber, EvalPosition, GetStopPosition, ExpandFollowList and others). The per-frame step callback is also a hook on the line readers, even though it belongs to the show's frame stepping. These duplicate entry points hide which state a call touches. They also make tests reset hooks in two places. I want the forwarding globals gone, and every caller, tests included, going through the owning objects. Behaviour must stay the same.

Today the header declares a row of free functions beside lineReaders(): RaiseLineError, ParseDirection, EvalPosition, GetStopPosition, GetLimitedPosition, GetParamNonZero, GetStepText, FillStepTexts and ExpandFollowList. On the parameter side, ParseParams, ClearParams, GetParam, GetParamNumber and GetParamOrRandom stand free too, and ParseColor does the same over its parser. They probably just forward to the singleton objects. LineReadHooks also carries a checkStep function, "one frame step of a running show; may throw", which the readers call during long work such as expanding a follow list.

The trouble is that a call like GetParam(u"TX,TEXT", ...) gives no hint that it reads the shared paramTable(), and a test has to know which hook struct to save and restore. checkStep is not really a reader concern. It is the show's frame-step callback, and it has been parked on the readers only because they happen to call it. Keeping it there means any other code that needs a frame step would have to borrow the reader hooks.

I'd rather not keep the free functions as thin inline wrappers for convenience. That would leave two spellings for every operation, and the point is a single one. Instead, each call site names its owner: paramTable() for parsing and looking up parameters, lineReaders() for the reader operations, paramParser() for ParseColor. The step callback moves to the frame-step calls as stepDouble, so the readers call that rather than hooks.checkStep. Functions that take an explicit record, such as ParsePointList, EvalAreaPosition and ParseAreaPointList, keep their free form, since they are not bound to CurTrain through the singleton.

The rest is mechanical but wide. The mode-case helpers (speed, accel, decel, direction, rowStop, Follow, StopOrBack, Open, Cut), the train-text painter with colourOf and DrawTrainText, and the fixtures that call ClearParams and ParseParams in SetUp and TearDown all need rewriting. Anything else in the project that still uses the removed names will fail to compile, and that is how I'll find the remaining callers. The header loses the checkStep member and the removed declarations.

For the line-params test fixture, SetUp now installs the step recorder on frameStepCalls().stepDouble and not on lineReaders().hooks.checkStep. Restoring the saved LineReadHooks no longer clears it, so TearDown must set stepDouble back to nullptr explicitly. Otherwise a lambda capturing a dead fixture's this survives into the next test. The file needs the frame-step header included for that.

The tests should pin down that nothing moved semantically. Percentages resolve against their reference, and the missing mark reads as 0. GetParamNonZero never reads 0 and falls back to its default text or 0.05, while an unreadable speed takes its default. Overflowing positions like "2147483647", "<1000000" or "FAR+999999" still raise ProgramError, and so do P=2147483647 for GetStopPosition and LY=999999% for GetParamNumber. Named positions are stored case-insensitively on the train, and limited positions keep their clamping. ParseDirection still draws its random direction from programRandom(). Step texts fill by number. The follow-list bounds cases, which clear steps before each attempt, now confirm that stepDouble receives the step calls during expansion, so the move of the callback is covered as well.